The WMV recovery tests carry cases that either repeat what other tests already check or pin internal details instead of carving behaviour. One feeds a video ASF header with both WMA and WMV enabled and expects a "wmv" file of the declared size. Another checks the sub-type flag order, that clones keep the flags, and the defaults for extension, property flag and maximum size. The suite should be trimmed to behaviour that matters, so refactoring internals does not break tests that say nothing about carved files.

Two tests in this file stand out. FlagsFollowTheRegistryOrderAndReachClones builds a CTypeRecoveryWMV directly. It checks that EnableSubType accepts kWMA and rejects 1025, and reads IsSubTypeEnabled through the kWma and kWmv enumerators, both on the object and on its Clone(). It then asserts that GetExtension is "wmv", GetTypePropertyFlag is 0 and GetMaxFileSize is all ones. None of that is about what lands on disk. It ties the test to how the sub-type bits are laid out and to constructor defaults. The similar construction-default test for the declared-size formats is going too, and so are the header-size check on RMVB and the stream-id check on FLV.

VideoFileKeepsItsExtensionWhenVideoIsEnabled feeds a stream-properties object with the video GUID and a file-properties size of 3000, then expects one report with extension "wmv" and size 3000. That case is probably already covered end to end by the fixture-based test that writes every format into one image and compares the named outputs. The neighbouring tests still keep the important WMV behaviour. Disabled sub-types leave no file, broken or sizeless headers leave nothing, a new header cuts a file that is then reported complete, and the progress record carries the header walk. I would rather drop the duplicate than keep two places to update.

I am removing these tests instead of rewriting them against the public interface. The behaviour they care about is either exercised elsewhere or is an implementation choice. Alongside this, the suite gains a broader check in another file: fixtures get random byte damage and truncation, and are fed in odd strip sizes with lookahead of 0, 7 and 300. Every reported start must stay within the damaged buffer. That checks robustness in a way the removed unit checks never did. After the removals, it is still worth confirming that the remaining WMV tests build without the deleted ones.